Swimmers with four or more segments train poorly with the default plan. Their heading drifts from one check to the next, and their value never seems to see a turn pay off, because the defaults were tuned for three segments. Longer swimmers need defaults that train them well out of the box. The learning rate should also be allowed to fall over the run, with a command-line way to choose how far it falls, because a constant rate keeps the greedy swimmer wandering.

Today DefaultPlan only copies the segment count into a TrainingPlan. Every length therefore gets the same discount, step budget and constant rate, and each update passes a fixed 1.0 to Learn. A longer body turns more slowly, so a short discount cannot credit a turn. With a constant rate the weights keep moving late in the run, which shows up as heading drift at checks. I will add FinalRate, with η falling linearly over each learner's share of the budget, Steps divided by Learners. The default is 1, which makes the scale exactly 1 and keeps a constant rate for three-segment runs. From four segments on, DefaultPlan raises Discount, lengthens Steps and sets FinalRate below 1. The alternative is to tune the constants per user with flags, but every long swimmer would then need the same hand tuning. A new --final-rate option must accept values with 0 < F ≤ 1.

The test walks lengths 2 through 10. It should require FinalRate to be positive and at most 1. Beyond three segments, it should require a larger discount and more steps than the three-segment plan, and a FinalRate strictly below 1.